When a local listener's queue of not-yet-accepted connections is full, a connect attempt fails and the caller cannot tell this apart from there being no listener at all. A busy peer therefore looks gone: senders give up as though nobody is there, and the liveness check can declare a working endpoint dead. The fixed queue length of 64 also makes this easy to hit when many clients connect at once. Connecting should report busy separately from absent, a busy endpoint should count as alive, and the queue length should be configurable with a larger default. Descriptor-based wait loops also need timeouts they can wait on.

Today `ConnectTo` builds the address, makes a socket and calls `connect` once. Any failure yields an invalid descriptor, and the comment says so directly: EAGAIN, meaning the listener's queue is full, "counts as not answering". `EndpointAlive` is just `ConnectTo(path).Valid()`, so a listener that is momentarily swamped reports as dead. `ListenAt` only replaces a socket file whose endpoint does not answer, probably by asking `EndpointAlive`, so a false "dead" there could lead to replacing a live listener's socket. The backlog is fixed at 64 in `listen`. A signal during `connect` is also treated as a permanent failure, because EINTR is never retried.

The root problem is that the single boolean outcome loses information. I want a three-way result: connected, nobody there, or busy. I'll add a `TryConnect` that returns that status and fills a `Descriptor` by reference only on success, clearing it first. I'll keep `ConnectTo` as a thin wrapper with the same contract, invalid on anything but success, so existing callers stay as they are. `EndpointAlive` becomes "anything but nobody". I considered having `ConnectTo` retry EAGAIN internally, but that hides the wait inside a blocking call. The retry policy, meaning how long to keep trying before giving up, belongs to the sender, which has its own deadline. The sender then needs to surface busy versus nobody as a failure reason, and that code still needs the new status wired in.

Edge cases need attention. If `MakeAddress` fails because the path is too long, nothing can listen there, so the result is nobody. If `NewSocket` fails, we are probably out of descriptors, which is transient, so I classify it as busy rather than nobody. `connect` gets an EINTR loop. After that, EAGAIN maps to busy and every other errno maps to nobody. `ListenAt` takes a `backlog` parameter defaulting to 1024 in the header, so a burst of clients waits in the queue instead of being refused. Tests can still pass a tiny value to force the full case.

For bounded waits inside poll loops, I'll add a monotonic timerfd, created nonblocking and close-on-exec, plus arm and clear helpers. Arming with a negative value leaves the itimerspec zeroed, which stops the timer. A zero value would also disarm it, so any non-negative request is clamped to at least 1 ms. Clearing reads the expiration count and ignores the result; on a nonblocking timer with nothing pending, that read simply fails with nothing to do. These are meant for waits on descriptors only, and the header says so.

A test should listen with backlog 1 and connect repeatedly until the status is no longer connected. It should cap the loop at 64 and assert the cap is not reached, since the kernel may admit slightly more connections than the backlog. It should then check that `EndpointAlive` still returns true. A send to that path should fail as busy, while a send to a path with no socket should fail as nobody. A send to a real receiver should succeed and leave no failure recorded.